The code's formatting doesn't match the project's house style. Some lines run past the column limit and others are wrapped when they don't need to be. Namespace-closing comments have one space before them instead of two. Short blocks and case labels are laid out inconsistently. Bring every file in line with the style so formatting noise stops appearing in real changes. No behaviour should change.

This header declares the USB transport overrides. The bulkIn declaration is split over two lines even though it fits within the column limit when written on one. The namespace-closing brace has a single space before its comment. The other sources show the same drift. One loop body sits on the same line as its for, and in the fuzzer one condition runs far past the limit. Trailing comments in LogoGeometry are misaligned, a struct is defined on one line, and a constructor has an empty body split over two lines.

I'll reformat the whole tree in one pass rather than fixing files by hand. That way the result matches what the formatter produces from now on. Only whitespace and line breaks change. Declarations, signatures and logic stay the same, so the check is that the project builds and the existing tests still pass.